The simulated-reader test for the LN (Nitgen) reader only covers one failure: a reader that does not open plus an extraction error. A capture that returns no fingerprint is never exercised, so nothing shows that the window stays open, no template is stored and the user is prompted again. The error scenarios should run as separate data rows, and the messages the user sees should be checked in each one.

Today errosDoLeitorLN sets VELTOREP_SIM_NITGEN_ERRORS to "open=0x0104,extraction=0x0201". It selects the first device and asserts that t.dialogs.mensagens is still empty. It then calls capturar with a CPF and checks three things: frmLeitor is still the window, Template1Capturado is empty, and lblStatusLeitor reads "Capturar a primeira digital". The capture error code 0x0202 has no case at all, and the messages that appear after the capture attempt are never inspected.

I am turning the test into a data-driven one. errosDoLeitorLN_data has an erros column and a mensagens column, and the body fetches both and passes erros to qputenv. The existing asserts on the window, the empty template and the status label are the same for both rows. The emptiness check before capture no longer fits every row: a capture-only error leaves the reader open, so a "Hamster pronto" message is expected there. I am dropping that check.

In its place, after capturing, I compare the message count against the per-row value. For "abrir e extrair" that is 1, only the prompt. For "captura" it is 2, the "pronto" message and then the prompt. I also pin down that the last message text is "Capturar a primeira digital". This shows the user is asked for the first finger again after any "pronto". That ordering is what I expect from the reader form, but it needs a look in that code to confirm the prompt really comes after "pronto" in the capture-error path.